Two things go wrong in dialog data exchange. First, when a text field holds characters the code page cannot take, the user is told nothing was sent, yet the action sometimes carries on anyway, because callers can't tell that failure apart from a bad integer. Second, reading an editable combo box ignores what the user typed. Typing "9" in a list of 1 to 8 should mean no item is selected, not whatever was selected before.

Today CDataExchange records only that a pass failed, as a single bool set by Fail(). Some actions in the design deliberately go on after a bad integer, keeping the old value, and they treat every failed UpdateData that way. But the refused-text path in DDX_Text already says nothing was sent, so continuing contradicts the message. I'll replace the bool with a small Failure enum (None, BadInteger, RefusedText). Fail takes the reason, Failed() stays a simple check against None, and Why() exposes the reason. The dialog keeps the last reason so callers can ask whether the text was refused. Any other Fail() callers need the reason added, and the actions that continue after a failure need checking so they stop when the text was refused. I prefer this to a second bool because the two reasons cannot both hold for one pass, and the pass stops at the first failure anyway.

For DDX_CBIndex, a Qt combo box's currentIndex does not follow typed text. So when the combo is editable and the typed text differs from the selected item's text, or nothing is selected, I'll look the text up with findText and get -1 when no item matches. Tests should pin down two things. Editing "9" into a list of 1 to 8 must give -1, and typing an existing item's text must give that item's index. A refused text must report as refused, and a bad integer must not.